When the day refreshes live, every open window (race detail, results, profit, log, record) is closed and opened again. This flickers, reorders the windows, moves them and can lose their size and place. The open windows should instead update in place from the new day, keeping their position, size, stacking order, scroll position and view, and leaving the focus where it is.

Right now the window host interface offers closeForRebuild, which closes every open day window that isn't busy and remembers each one's view state. DayController::refresh then reopens them after the read, and endRebuild drops whatever state nobody took back. Remembering a scroll position and a view is not enough to restore a window. A window rebuilt from scratch loses its geometry and stacking, so the host has to fake "show without activating". I'll replace that pair with refill(window, race). It fills the open window again from the controller's current day and returns false when the window isn't open or can't be rebuilt in place. The controller can then close that window and open it fresh. A busy window is left as it is. The std::vector include goes away, and the canRebuild comment should say "changed" rather than "closed".

There are edge cases. If the shown race is gone from the new day, the detail and results windows close. If the race has no log or no result, that window closes too. A failed read now leaves the windows alone. The tests should pin down the exact call order: refills when live, unloads when the race is gone, and unloads for manual refresh.